The shell's command-line help and error output is still partly in English. The option descriptions are already in Chinese, but the framing words Qt's parser adds ("Usage:", "[options]", "Options:") come out in English. So do its error messages for a bad command line, such as an unknown option or a missing value. For a Chinese-speaking operator, `nelvo-shell --help` or a mistyped option should read as Chinese from start to finish, with the option names left unchanged. The help text should begin "用法：nelvo-shell", and parse errors should come out in Chinese followed by the help.

Today ShellOptions::parse builds its help text from QCommandLineParser::helpText() and only swaps "<executable_name>" for the program's file name. On a failed parse it joins parser.errorText() to that help and returns it. All of this runs before any application object exists, which is why the name is substituted by hand. It also runs before any translator is loaded, so Qt's own strings in the parser fall back to English. Loading a Qt translation this early isn't a good option, since there is no application yet and no guarantee a qtbase translation ships with the shell. The simplest approach matches what the code already does for the executable name: post-process the strings.

For the help text I chain more replacements onto the existing one: "Usage: " becomes "用法：", "[options]" becomes "[选项]", and "Options:" becomes "选项：". These tokens are fixed in Qt's help layout, and none of them should appear in our Chinese option descriptions. The error text is different, because it carries the offending option. I match it against a short table of anchored regular expressions for the parser messages I expect: unknown option, unknown options (plural form), missing value, and unexpected value. I put the captured option name into a Chinese template without changing it. For any message I don't recognise, I keep the original text behind a Chinese prefix ("选项有误："), so nothing is lost if Qt rewords a message or adds a new one. The patterns assume Qt's exact English wording and punctuation, so a Qt upgrade could quietly send messages to the fallback. That is acceptable.

The headless command-line test that expects "Usage: nelvo-shell" on stdout for --help needs to expect "用法：nelvo-shell". A test that feeds an unknown option and checks that stderr contains "未知的选项" plus the option name would pin down the error path.